The logger now appears to treat every string argument as untrusted text, rendering its control characters visibly. The leftover call sites don't match that. The hex dump puts the tab that indents its continuation lines into the argument, so it would probably show up escaped rather than as an indent. Several messages also still wrap remote or file-sourced strings in their own escaping, which now looks redundant and likely escapes twice. Log output should read as before: indented dump lines and plain values, escaped once.

Today hexdump builds one line per 32 bytes. The first line starts with the prefix and byte count. After each flush it resets the buffer to "\t", so every later line carries its tab inside the string passed to kmx_logf through "%s". At the end it skips the flush when the buffer is exactly "\t". If the logger now neutralises control characters in arguments, as the other call sites suggest, that tab is mangled. The tab belongs to the layout, so it should live in the format string.

I'll keep a cont flag that turns true after the first flush. Every flush, including the final one, uses "\t%s" when cont is set and "%s" otherwise. The buffer is simply cleared. The tail check becomes "not empty", which covers the same case as the old "\t" test. When len is an exact multiple of 32, nothing is left after the loop and no empty tab-only line is emitted. The header line never needs a tab, since cont is still false then. The same idea explains the kStopLine edit elsewhere, which moves the trailing newline from the constant into "%s\n".

In one_reply the ip and mac mismatch messages pass klog::Outside(...).c_str(). I'll pass the raw pointers instead and rely on the logger's own handling. Matching edits drop Outside in the remove, run-mode, TCP/UDP and uptime messages, and Outside::line becomes klog::line. Any remaining Outside uses across the project still need a look.

A test should dump 31, 32, 33 and 64 bytes. It should check that continuation lines begin with a real tab, that the first line has none, and that no empty trailing line appears.